The zip writer spells out the fields shared by the local file header and the central directory header twice, once in each writer. These are the fields from the version needed to extract through the name's length. Any fix to one copy, such as a width, a cast or the length check on the name, has to be repeated by hand in the other. If the two drift apart, the headers disagree and readers reject the archive. The wanted outcome is one place that defines these shared fields, with byte-for-byte identical output.

Today PutLocalHeader writes the local signature and then a run of fields: versionNeeded, flags, method, the time, date and crc32 fields, compressedSize and uncompressedSize cast to 32 bits, and the name length checked through Length16. PutCentralHeader writes the central signature and versionMadeBy, then repeats that same run field for field, in the same order. After that run the two headers part ways: the local one adds its extra length, the name and localExtra, and the central one adds its own extra length, the comment length, the disk number and so on. The duplication is real, and the order matches exactly.

I plan to pull that run into one helper, PutSharedFields, that takes the output and the entry, and call it from both writers right after their leading fields. I considered a helper that writes the whole header with a flag for local or central. I am not doing that, because the tails differ in the number and meaning of fields, and a flag would blur both writers. The cut point is clean: it starts at versionNeeded and ends at the name length, so versionMadeBy stays in the central writer before the call. The name-length error text "an entry name" was identical in both copies, so moving it into the helper changes no message.

No caller changes. A test should check that the bytes of a written archive are identical to those produced before the change. It should cover a stored entry and a deflated one, an entry with extra fields and a comment, and an entry whose name is too long to fit in 16 bits, which must still fail through Length16.